Some test sources have one-line function bodies and wide initializer lists that run past the project's line-length limit and do not match what the formatter produces. The test files should be reformatted to that style, with no change in behaviour, so that format checks pass and later changes show only real edits.

In this test file, Joined and the PredictsNothingBeforeLearning test each put their whole body on the signature line, and that line runs past the width the formatter allows. The fix is to break each body onto its own indented line. Joined still returns folder plus kPathSeparator plus name, and the test still expects PredictNextCommands({5}) to be empty. Nothing in the logic changes. The file just needs to match the formatter's output.

The same layout problem probably affects the sibling tests too, so I am reformatting them in the same pass. That covers the prediction-map initializers, the Top helper with its default excluded argument, and FileOf. I am leaving function names, arguments, and expected values untouched so the layout stays the only difference. Since behaviour is unchanged, no new test is needed. The existing suite should simply still build and pass, and the format check should come back clean afterwards.